Passing a resource number (a small integer cast to a text pointer, such as 0x10) as the proxy access method to CZemHttp::SetHttpStr faults when the method letter is read. It should be treated like an unreadable text: clear the method, return 0, record nothing.

Today SetHttpStr guards every selector with zem::IsUnreadableStr. That function only flags pointers at or above 0x10000 that IsBadStringPtrA rejects, so a resource number gets through. For most selectors that is probably fine, since they presumably ask whether a text is usable before reading it. The kStrProxyMethod path reads the letter directly, though, so a value like 0x10 is dereferenced. I will not widen IsUnreadableStr itself. LoggableStr and the other members rely on resource numbers not counting as faults, and changing it would start reporting error 998 where a resource number is meant to read as empty.

Instead, I will add a companion check that treats any non-null pointer below 0x10000 as faulting, plus anything IsUnreadableStr flags. I will use it only for the method selector. Null is left to the existing handling. SetURL reads its text the same way, so it gets the same guard. The test should set "M" first, then pass 0x10 with the method selector, and confirm the call returns 0 and chProxyAccessType goes back to 0.